Several source files, including the INF-reading tests, have lines well past the width the project's formatter enforces. Examples are the early return in the `Field` helper, the long `EXPECT_EQ` comparisons against the "no line" error strings, and the `StyleCase` table for the Win4 signature cases. A formatting check therefore flags these files, and they are awkward to read in side-by-side views. I want these files to follow the project's line-length style, so the formatter check passes cleanly. Test behaviour, test names and parameter labels must stay exactly as they are.

This test file exercises the INF reading functions. The `Field` helper looks up a line with `SetupFindFirstLineW`. If the lookup fails, it returns a string built from "<no line ", the `GetLastError` value and ">". Otherwise it reads a field with `SetupGetStringFieldW` into a 64-wide buffer and returns "<no field>" if that read fails. The tests then compare these strings. The missing-line and missing-section cases build their expected text from `ERROR_LINE_NOT_FOUND` and `ERROR_SECTION_NOT_FOUND`. The `InfStyle` suite is instantiated with a table of `StyleCase` values, each holding a label, the INF text and whether a Win4 open should succeed. The file ends with a check that opening a missing INF returns `INVALID_HANDLE_VALUE` and sets `ERROR_FILE_NOT_FOUND`. None of this logic is wrong. The problem is only that several statements run past the formatter's column limit, probably because they were written before the limit was applied or without running the formatter.

I want to fix this by running the project's formatter over the affected files. I could raise the column limit instead, or suppress formatting around these blocks, but both would leave the style inconsistent with the rest of the codebase. Hand-wrapping each line is also worse than running the tool, because the tool produces the layout the check expects. A hand layout could disagree with the tool on details such as where `::testing::Values(` breaks or how continuation lines align.

The details I care about are these. String literals should not be split, because splitting one would change what the reader sees and risk a subtle concatenation mistake. Where a `StyleCase` initializer is too long, the break should fall before the trailing `true` or `false`, not inside the INF text. The whole `::testing::Values` argument list moves to its own indented block, so each case sits on one line where it fits. The lambda that turns `info.param.label` into the test name stays untouched, so the generated parameterized names such as `Cases/InfStyle.Win4NeedsTheVersionSignature/WindowsNt` stay the same. The `if` in `Field` becomes a two-line statement without braces. The project already uses that form for single-statement bodies, so I don't add braces and introduce a second style.

Other files get the same treatment in the same pass. In the INF parser, `split_outside_quotes`, `SetupOpenInfFileW` and the section-name trimming get wrapped signatures and expressions. The loop bodies that emplace trimmed fields and the condition in `has_win4_signature` get the same. The network table tests get their interface initializer list re-laid out one entry per line, their address initializer list realigned, and their row-building concatenations wrapped. The OID codec tests get two long expressions wrapped. Every one of these is whitespace and line breaks only. Operator order, the short-circuiting in the signature comparison, and the comment about repeated sections merging all stay the same.

I should read each reformatted region once and confirm that no token moved, especially in the multi-operator boolean conditions and the string concatenations. A formatter never reorders operands, but a stray manual edit could. There may be other files over the limit that this pass misses, so the formatter check across the whole tree still needs a look afterwards.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before, with identical test and parameter names. The formatter in check mode should report no differences for the touched files. If anything in the test output changes, that would mean a token was altered rather than just rewrapped.